The damage case that zeroes one journal leaf of denpyou1 leaves the database header intact. Recovery could then lean on the header's page size and other metadata, so it never has to cope with losing both at once. The case should also destroy the header, to prove the zeroed leaf is still found and reported.

Right now the ZerosOverAJournalLeaf case picks the leaf at OFFSET 20 from dbstat, overwrites that page with zeros, and reports it as damaged. The file's first 100 bytes stay valid. That is the easy version: a reader can trust the header's page size and free-list information to spot the page that looks free but held rows. In a real failure, zeros often cover more than one sector, and the header is a likely victim too. I want the case to cover that, so I zero the first 100 bytes as well and rename it ZerosOverAJournalLeafAndTheHeader, with a comment that says what it now covers.

I take pageSizeOf and the leaf offset before writing the header zeros. Those lookups probably read the header, and they would fail once it is gone. The expected Damage stays just the leaf. The header is not a table page, so recovery should rebuild it rather than report it, and the test should check that only the leaf is reported. Any other code that refers to the case by its old name still needs a look.